Writing FM radio parameters refuses band limits that the radio itself just gave. The radio's identification reports one frequency range, and the program applies it to both bands. Band B's real limits (for example 400–479 against an identified 136–174) then fail the write check, so a plain read-then-write of what the radio holds is blocked. The write should accept any limit the radio or a file supplied, or that the user typed and the box accepted, and send it back unchanged. It must still refuse empty boxes, reversed limits, and the 0/-1 placeholders a window shows before any identification.

Today `FM_Limits_Unwritable(s, boxes)` walks the four boxes in order. It reports OutOfRange for the first one that is blank or that `outsideBand` puts outside `s`'s band for that box. It then checks that each lower limit is not above its upper one. The band comes from the identification, and the identification carries one range for both bands, so `Band_B_Low`/`Band_B_High` end up as, say, 136 and 175. A radio whose band B sits at 400–479 therefore fails the check on its own data. The band check is the wrong question at write time, because the program cannot judge band B from that one range.

Simply dropping the band check would reopen an old hole. Before any identification the bands are 0 to -1 and the boxes show "0.00000" and "-1.00000". Those texts are not empty, so only the order check, with the low one above the high one, would stop them from reaching the radio. What write needs is whether each box holds a real limit. That means one the radio or a file gave, one the user typed and the box accepted, or one the window opened with from a band the program knows. I'll pass that in as an array of four booleans beside the texts. The function then no longer takes `ProgramState` at all: a box fails if it is blank or not known, and the order check stays as it is.

The window has to keep those flags. I'll route every programmatic fill through one setter that records the text and the flag, and blocks signals while setting the text. That way filling from the radio or a file runs none of the typing checks and raises no prompts. `showLimits` marks all four as known, and a block whose bytes aren't digits already yields empty text, which the blank test refuses. `Form_Load` marks each box known only when its band is known, so I need a small `FM_Band_Known` that asks whether the band's low is at most its high.

For typed values, `FM_Limit_Leave` still resets an out-of-band entry to the band's own limit. It should also report whether the final text lies within the band, so the window can mark the box known from it (probably in the leave handler; I still need to check that path). With an unknown band, anything typed — 150, 0 or -1 — is reset to an end of an empty band, and the leave reports OutOfRange with `inBand` false. A value typed past a known band is reset to the band limit, which is in band, so the box counts as known.

Edge cases: a box left as only spaces counts as empty. A single non-digit byte in band B's upper limit shows that box empty while the others fill, and the write then stops on B_High. When everything is unknown, the first failure reported is A_Low.

The unit tests should pin down several things. Write accepts four known ordered limits even when band B lies far outside the stored band. Cleared boxes, a blank upper B, a box never read or typed, and all-placeholder boxes fail with OutOfRange on the right box. Inverted A and inverted B fail with Order on the lower box. A fresh state shows the 0/-1 texts and knows neither band. Leave resets and reports not-in-band then, and reports in-band for normal values and for a value reset to the band limit. The transfer tests should show that a read of the radio's own limits writes them back byte for byte, and that undecodable limit bytes show empty and send nothing.